Drawing point squares is slow for dense columns whose value range has rows that no point ever hits, such as a gap in the middle of a band. The ranking only stops reading a column's blocks once every row the column's values can reach is hit, so a column with such gaps is read to the end. Yet most of those rows lie under the squares of the next column and never show. Reading should stop once what has been found already fixes the picture. The output must stay identical to stamping squares in order, including where a column shows through the next one's gaps.

Today rankByColumns walks the columns left to right. For each column it records its point range and calls addRowsHit to set the rows its points hit. On a monotonic scale, addRowsHit stops reading blocks early through `complete`: the column's rowSpan from its y-extrema must be fully set, checked with hasAllRows. Afterwards, for each column, the rows of column c + 1 are widened by kMargin, inverted, masked to height and widened again to give the "free" rows. Decisive rows are the rows c hits inside that free zone. Their first-hit order is read from the points. Every other hit row takes baseRank.

The weak point is `complete`. One never-hit row inside the span keeps it false, so every block of the column is read, even when that gap sits entirely under the next column's squares. In the non-exposed zone only one thing counts: whether c has some hit within kMargin of a row. Exact knowledge of each row matters only where c + 1 exposes c. I can relax the stop condition on that basis. Outside the exposed zone it is enough that the found rows, widened by kMargin, cover the span grown by kMargin on each side and clamped to [0, height − 1]. Any hit still unread would then add no new near coverage. Inside the exposed rows, every row that lies in the span and is exposed must be set. I'll generalise hasAllRows into hasRows with an optional `wanted` mask to express that. The new check goes in enoughRowsFound. exposedRows computes the widen–invert–widen step into a caller's buffer, using a member scratch vector widened_.

Exposure depends on c + 1's rows being final, and a left-to-right walk can't promise that. So I'll split the work. The first pass reads each column only until the widened coverage holds, with no exact rows. A second pass then runs from the right. It computes c's exposed rows from c + 1, which is already completed. If the exposed rows in c's span aren't all set, it calls addRowsHit again with those exposed rows as exactRows. Decisive rows (rows & exposed) are stored per column in decisiveRows_ for the ranking step. addRowsHit now takes the column's ColumnPoints, which carries firstRow and lastRow, instead of recomputing its span. rowSpan becomes a free template so rankByColumns can fill those fields.

While recording each column, I'll also set the rows of its minimum and maximum values. Those are values of real points, so the rows are truly hit, and they anchor the edges of the span for the coverage check. rowOf may give a negative row when a value is off the scale, so I only set rows that are zero or above. An empty span (first > last) counts as enough. Empty columns are not read again in the second pass. The rightmost column still reads rows + words, as it does today, so the column rows buffer probably keeps its extra trailing column; I should check that. Non-monotonic scales never stop early, as before.

The ranking no longer has to clear decisive bits out of columnRows_. So I'll write base ranks first, row by row, from columnRows_ & ~decisive. I'll do it without a branch, masking baseRank with 0 − bit, because the pattern of hit rows is unpredictable. The decisive ranks are then overwritten per column from the first-hit order. widenRows gets its radius as a template parameter and loads the neighbouring words once.

The risk is visual: a column must still show through the gaps of its right neighbour. The squares test should add dense, tall columns where every n-th column leaves the middle half of the band empty. One case should use a small n and one a larger n, so that both hole columns and their neighbours get checked against stamping in order.